When rewriting a catalog in a new format fails partway, the user is always told "It is as it was before." That is not true when the old files could not be restored after a failed rename. In that case the message should name the files that still hold the catalog's old data, so the user knows where it is.

Today RewriteWithNewFormat runs RewriteCatalog inside a BusyScope. On any nonzero error it says the catalog could not be rewritten, with RewriteFailure's text, and always ends with "It is as it was before." RewriteCatalog is getting an optional notPutBack output. When a failed rename also cannot be undone, this output lists the set-aside files that still hold the old catalog. Those files are kept and never removed, and the mark stays for the next open. The caller has to collect that list and report it rather than claim nothing changed.

I pass a local vector alongside failedLine and join its entries with ", ". If the vector is empty, the old sentence stays word for word. Otherwise the message says the old files could not all be put back and names them. Returning true on success does not change. A test should make a rename fail and its undo fail too, then check that the message lists every kept file. A plain build failure should still get the unchanged sentence.